Matching a typed popup entry, trimming, and lowercasing are each written out separately in several places. The CLI has its own trim, lower and entry search. The dialog catalogue has its own trimmed-lowercase helper. The host keeps an entry-text lookup on Item. These copies can drift apart, so setting a popup by its text in the CLI could match differently from how the host resolves the same text. Setting a popup by name should follow a single rule everywhere, with the error messages unchanged.

Right now, when the CLI sets a Popup field, it parses the text as an integer position first. If that fails, it calls findEntry over the field's entries, which are plain strings. That produces an optional position, and an empty result means no match. trim and lower are private copies in this file's anonymous namespace. The host side has Item::indexOfText, which tries an exact match first and then a trimmed, case-insensitive match. I'm moving that rule into a free function, host::indexOfEntryText, which takes a span of ListEntry and returns an int32_t, or -1 when nothing matches. DialogField::entries becomes a vector of host::ListEntry so the catalogue can pass entries straight through.

Here the position becomes a plain int32_t. It starts at -1 and is checked with pos < 0. The out-of-range check for numeric input and both failure messages stay as they are. I'm deleting the local trim and lower and including host/cli/typed_words.h instead. It probably provides both, and parseReal still calls trim, so that needs a check. findEntry's old comment says it ignored the entries' leading blank. The new lookup trims both sides, so it should cover that, but the tests should pin it down. They should cover an exact match, a mixed-case or blank-padded match, a number out of range, an unknown text, and the presetIndex field mapping to ActionKind::Preset. listEntries now has to take ListEntry too.